Once a meter answers during port discovery, Read can start before the discovery timer next runs. The download may then talk to the wrong port. Discovery's end then restarts polling and re-enables the commands in the middle of the download. The download should use the port that answered and run undisturbed.

Today, when `Timer_findcom_Timer` sees `state.MeterFound`, it steps `state.ComNum` back one port, wrapping from `FirstPort` to `LastPort`, because the probe has moved past the port that answered. It then enables `Timer_real` and sets `Button_read` and `menuread` by hand. `Button_read_Click` checks only `RealtimeView` and `MeterFound`, so a download can begin between the answer and this tick. `Timer_read_Timer` then calls `ComOpen(state.ComNum)` on a port number that has not yet been stepped back. The tick also turns polling back on beside the download and re-enables Read. I want `ComNum` to name the answering port from the moment it answers, which probably means the probe or answer handling must stop moving it on. That code still needs a look, because the step-back here goes away.

In the `MeterFound` branch I return early while a download is running. Download code ending in `RecordCountHandle` and `DownloadEnd` already re-enables `Timer_real`, and under the new scheme `DownloadEnd` sets the commands through `SetCommandStates(CommandMoment::DownloadEnded)`, so nothing is lost. If the download times out instead, the time-out handler re-enables `Timer_real` and sets the commands itself. Otherwise I call `SetCommandStates(CommandMoment::MeterFound)` rather than setting the controls piecemeal, so every enable decision lives in one place. With that, the `QAction` and `QToolButton` includes are probably no longer needed here. A test should simulate an answer, click Read before the discovery tick, and then check three things: the count request goes to the answering port, polling stays off, and Read stays disabled until the download ends.